The playlist display code is tied to the Windows screen details. It addresses labels by raw control IDs, picks red and green text colours itself, and reads titles straight from the player link. That makes it hard to test or reuse behind another screen or source. The playlist lines should be written through a screen interface that only knows "line N, this caption, current or not". That interface decides how the current line is marked.

Right now FillPlaylistLines looks up each line's label through ControlId::lblplaylist. It sets the caption and then a text colour, ColourRed for the current entry and ColourGreen otherwise, and it clears the leftover lines to empty green. It also returns the line number of the current entry, or 0. ReadRangeTitles sits in the same header and pulls titles from PlayerLink one entry at a time. That is why the header includes player_link.h and <optional>. The StatusScreen interface is being reshaped into named setters, including SetPlaylistLine(line, caption, current) and a PlaylistLineCount it owns. So this code should stop knowing about control IDs and colours altogether.

I'll make FillPlaylistLines return void and call SetPlaylistLine for each filled line with entry == position. It will clear the remaining lines up to PlaylistLineCount with an empty caption and current set to false. Any caller that used the returned current line needs a look. Reading titles belongs with the source side, not the display, so ReadRangeTitles and its includes go. Callers that still need it must get titles elsewhere. ComputePlaylistWindow switches to the screen's PlaylistLineCount. Tests should pin down three things: exactly one line is current when position is in range, none when it isn't, and lines past the filled range are cleared. They should also check that a titles vector shorter than the range leaves just "<n> . " for the lines without a title.